With the console's --exit-after-batch option, the session does not end when the last dropped entry is an empty folder, or a folder holding only skipped entries. That entry finishes without a batch end, so the connection stays open. The session should close once nothing is left to send.

Today the Sender shuts down its sending direction only inside the batch-done path. After it logs kSendDone and sends MSG_BATCH_DONE, it calls connection_.ShutdownSend() when close_after_batch is set. An entry that is a folder with nothing to send ends without a batch end. So when such a folder is the last thing dropped, that path never runs, the send side stays open, and neither peer sees the disconnect. I will move the shutdown to the point where Run() finds the queue empty. That covers every way a transfer can finish, not only the batch-done message. A new closed_ member keeps it to one call, because the empty-queue branch repeats on every poll while it waits.

A test should drop a regular file, an empty folder and a folder holding only a dotfile, with close_after_batch on. It should check that both peers' workers end and that the file arrives intact. It should also check that kDisconnected is logged exactly once on each side.